When a backup run finishes on a FUSE or network target (NTFS or exFAT via FUSE, NFS, SMB), "done" does not yet mean the data and the new names are on the medium. A stick pulled out right after may lose copies or folder entries. A finished run should guarantee that both the copied files and their names are stored.

Today FlushTarget opens the target root and calls syncfs on it, and the run records no more than that. A FUSE daemon's own device never hears about syncfs, and network file systems keep the writes on the other machine. So the file data and the directory entries the run created can stay in caches. The copy code is probably being changed to fsync each temp file before its rename on such file systems. That covers file contents but not the new names in their folders. So during the run I track every target folder the run writes into, in a new written_folders_ set. Folders go in it from MakeTargetFolder and from MakeEmptyFolders once a folder is ready. I don't reuse cleaned_, because that set means something else.

At flush time, and only when the target is on a slow drive, I build the set of those folders plus every ancestor up to the target root. The loop on the parent path stops at length 3, the drive root. I convert them to native paths and fsync each one after the syncfs, returning errno on the first failure. I keep the list as a const member function so the lambda can capture it by value before going onto the target thread.

A test should run the CLI on an NTFS FUSE mount under strace. It should check three things: each .tmp copy is fsynced, every folder from the deepest up to the mount root is fsynced, and the program folder is fsynced after its atomic writes.